Dialogs built by the Qt UI layer are invisible to other programs. Their handles are only pointers into our own process, so another program cannot find one of our windows by a property it set, post a message to it, or ask it to restore or come to the foreground. That breaks single-instance handoff and cross-process messaging. Each top-level dialog should be a real desktop window that other programs can find, message, and restore or raise.

Today a framework window's handle is just its own address cast to HWND. The live-window registry is a set of Window pointers, and FromHandle casts back and checks membership. PostMessage returns false for any handle that isn't ours. Nothing outside the process can address such a handle. The fix is to have each DialogFrame own a desktop window from platform/desktop.h and adopt that window's handle. So the registry becomes a map from HWND to Window, and SetHandle re-keys an entry. Messages and restore/foreground requests from the desktop arrive on its listener thread. They get marshalled to the UI thread through a shared QueueMessage (split out of PostMessage) and a QueueRequest that runs queued on the app. The callbacks read the handle through a shared atomic because they are built before the handle exists.

This compatibility header has to agree with the platform layer on WM_CLOSE, WM_USER and SW_RESTORE. I'll bring in those names from platform rather than keep separate copies. Edge cases: a restore or foreground request should go to the last open pop-up owned by that dialog. In the destructor the handle has to go back to the pointer before the desktop window is destroyed. Handles that aren't ours now fall through to platform::PostMessage. The test sets a property, finds the dialog by it, and posts WM_USER+0x101 through the listener thread. It checks that the message arrives, and that the property is gone after the dialog closes.